Payee files fail to load, or load with mangled names, after they have been opened and saved in a spreadsheet. Such files may be UTF-8 with or without a BOM, may use semicolons, or may carry accented text. Payee files should load the same way the batch lists do, so hand-edited or spreadsheet-saved payee lists keep working.

Today readPayeeFile reads the file with io::readTextLines. It skips lines that hold only spaces and tabs, and splits each remaining line with io::readRecord(line, 4). That parser expects the program's own comma-and-quote form. It probably handles neither semicolon separators, a UTF-8 BOM, nor re-encoding to the Windows-1252 text the rest of the program expects. The batch list work brings in a tolerant reader, readListFile in payees/list_file.h, which handles all of this. It returns, per non-blank line, a vector of fields padded to four. I'd rather send payee files through that one reader than teach readRecord a second set of rules that would drift apart from it.

The loop then shrinks. I reserve space and move fields[0..3] into each PayeeRecord. That indexing relies on the reader padding short lines to four fields, which its tests pin down as the "short line" case. Blank-line skipping now belongs to the reader. I also update the header comment. The test should read a BOM'd, semicolon-separated FPayee file with an accented payee and check that the payee field decodes correctly.